The window program still lacks three things the old tool had. The modem path is a placeholder, so a connection with the modem option can't dial, show the modem's replies or keep the phone list in tel_numbers.ini beside the settings file. There is no way to open a saved archive file in a viewer, nor to view one straight after an archive read. There is no view of the bytes exchanged on the line ("Вид" → "Журнал обмена"). Users of modem-connected meters, and anyone checking an archive or a misbehaving exchange, need all three.

Right now the main window constructs an `UnavailableModemDialog` through `std::make_unique`, passing it `window_`, and hands that to `ConnectionDialogForm` as the modem. So the connection dialog's modem option leads nowhere useful. The archive read buttons, Button2 through Button4, call `Button2Click(s)` and its siblings and throw away whatever the read produces. The "Вид" menu's traffic action has nothing connected to it at all.

For the modem, I'm putting a real `ModemDialogForm` in place of the placeholder. It needs the serial port in `devices.port`, `clock_` for its timeouts, and the phone list path. The path comes from `PhoneListPath(options.settingsPath)`, because tel_numbers.ini lives next to the settings file, and I'll note that in the options comment. Like the about box and the connection dialog, it becomes a Qt child with a raw pointer rather than a `unique_ptr`, which lets me drop `<memory>` from the header. `FormCreate()` has to run before `ConnectionDialogForm` is built, since that form takes `*modem_`. A dial can wait on a silent modem, so `InterruptCommand` also calls `modem_->Interrupt()`, alongside the clock and device interrupts. Without it, closing the window during a dial would have to wait the dial out. I'm adding a `modemDialog()` accessor so tests can drive the form.

For the archives, an `ArchiveViewerLauncher` owns "Файл" → "Открыть архив..." and the status-bar "Показать" offer. It takes the File menu, the Exit action so the new entry can sit before it, the status bar, and the session. The three archive read handlers get wrapped as `viewers_->ArchiveRead([&s]{ return Button2Click(s); })`. That means the click functions must now return what was saved, so the launcher can offer that file. Their signatures elsewhere need checking and changing to match. The abort buttons and the other commands stay as they are.

The traffic monitor is not a command, so I connect it directly to `Traffic1` instead of going through `OnClick`. It only watches the line, so it should open even while a command runs. I create it lazily on first use, passing the port, the socket and the session's output directory, then show, raise and activate it so a second trigger brings the existing window forward. `trafficMonitor()` returns nullptr until then, and the header comment will say so.

Tests should pin down several things. Against the simulated Hayes modem:
- dialling closes the dialog on CONNECT;
- the memo shows the exchange;
- the status panel shows the port settings and the number;
- command buttons become enabled and a read goes through;
- the hang-up works;
- "Отмена" works while the modem stays silent;
- the phone list persists.

For the viewer: opening each golden file kind from the menu, "Показать" after a read from kamt-sim, and refusal of bad files.